The benchmark sources are not laid out the way the rest of the codebase now is. A one-line function body is collapsed onto its signature, and one long call runs past the column limit. Bring the file in line with the project's formatting so formatting checks stay clean and diffs stay readable.

In the benchmark file, keys() is written on one line: it builds "2024-05 " plus publicKeyText(seed()), passes that to parseReceiptKeys and dereferences the result. In repeatReceipt, the loop assigns book->lookup(receipt.jti, receipt.fingerprint, receipt.exp, ipHash, now) to a BookAnswer on a single line that is too long. Other files are being reformatted the same way. One-line function bodies get expanded there too, and long expressions are rewrapped. That points to a shared formatter configuration that no longer allows short functions on a single line and wraps at the column limit. The fix is to reformat this file to match, not to hand-pick a style.

Behaviour must not change. keys() still builds the same key text, and the lookup call keeps the same arguments and the same valid-status check. This is whitespace only, so no new test is needed. The formatter check passing and the benchmarks still building and running are enough.